When no last site used is recorded, the start-up quietly falls back to the first site, writes it into ultsede and reports success, as though someone had chosen it. Wanted: treat an empty record like an unmatched one, reporting that nobody chose the site and leaving nothing recorded.

The comment on the start-up routine documents the current rule. AliasSede is set to the last site used when a row is spelt exactly so, and otherwise to the first site. When ultsede was empty, that first site is stored there and the result is true. False comes only when a non-empty last site has no matching row. So an empty ultsede turns an arbitrary default into a recorded choice, and the caller never learns that nobody picked it. I want the empty case to behave like the unmatched case: AliasSede still falls back to the first site so start-up can go on, ultsede is not written, and the result is false. A row that differs from the last site only in letter case is still another site's and is never opened for the last site.

The implementation, probably elsewhere, has to drop the write to ultsede and return false for the empty case. Callers that read false as "the user has to pick a site" need a look, because they now also get false on a fresh install. Tests should pin down four cases. An empty ultsede gives false, sets AliasSede to the first site and leaves ultsede empty. An exact match gives true. A match that differs only in case gives false. An unmatched non-empty value gives false.